The output writer can only write a file whose whole content is already in memory. The coming `--palette` option puts a palette into images and fpg, map or fnt files, and those files can be large, so they should be written out piece by piece as they are produced. The new path must keep what writing has today: a temporary file, no half-written target, and an early stop when the program is asked to quit. An input found unusable partway through must leave nothing behind, and its reason must be reported apart from failures of the output itself.

Today OutputWriter::write checks the destination, creates a temporary file next to it and hands the whole string_view to writeAll. It then restores the kept mode with fchmod and closes the file. After that it checks whether a stop signal arrived, and only then commits the temporary over the target, unlinking it on any error. So the caller has to build the entire content first. For an fpg with a replaced palette that means holding the whole rebuilt file, and a stop request is only noticed once every byte is already written.

I'll add stream(), which takes a Producer: a std::function that writes into an apply::ByteSink and returns a Problem if it refuses the input. write() becomes a thin wrapper whose producer writes the content in one piece and never refuses, so its behaviour stays as before. The sink for a file descriptor buffers into a string of 1 << 16 bytes. A piece that would overflow the buffer flushes it first, and a piece at least as big as the buffer goes straight to writeAll, so it is never copied. After each flush the sink asks HeldSignals whether a stop was requested and records EINTR if so, which lets a long write end early instead of at close. Once the sink has an error, write() returns false so the producer can give up. I prefer this over handing the producer the raw descriptor, because the apply code stays free of fds and signal handling. It is also better than writing each piece unbuffered, since a producer emitting small records would otherwise make a system call per record.

The error paths need care. If the producer refuses and the sink is clean, I skip the final flush, never commit, unlink the temporary and return no problem. The refusal travels back in `refused`, and the caller reports it as an input problem. If the sink failed, I finish and reset `refused`, because the output's own failure is what matters then, whatever the producer concluded from the short writes. EEXIST from commit still maps to the Exists message. The header needs apply.h and <functional> for the new declaration.

Tests should pin down several things. Output larger than the buffer, mixing small pieces with a piece of at least 64 KiB, must land byte for byte. A producer refusal must leave neither target nor temporary, return no problem and fill `refused`. A write failure must win over a refusal and come back as cannotWrite. A stop requested mid-stream must leave the existing target untouched. write() must keep its present results, the refusal of an existing file without force included.